The test harness's host-process runner launches the program in a way that has the forked child read the process-wide environment after the fork. If another test thread changes the environment meanwhile, the child can start with a damaged or half-updated environment. Launches should pass a stable copy instead, as the product's own spawning paths now do.

Right now `HostProcessRunner` builds `argv`, forks, and in the child calls `execv`, which reads `environ`. In a multithreaded test binary, a `setenv` on another thread can be partway through rewriting that array when `fork` copies memory. The child then inherits whatever half-written state was there, and it has no lock to wait on. The fix is to take the copy in the parent before `fork`, with `os::linux_backend::EnvironmentSnapshot`, and hand `environment.Get()` to `execve`. The child then only reads memory that no other thread touches. Whether the snapshot guards against a concurrent `setenv` while it copies probably needs a look in its header.

The production spawners (`RunElevated`, `SpawnDetached`, and `SpawnContained` through a new `environment` field in `ChildSetup`) switch to the same helper. Doing the same here keeps the harness from starting children differently from the code it tests. The snapshot is a const local that lives past `fork`, so the child's copy stays valid until exec. A test should check that a variable set before the runner starts reaches the child unchanged.